Reading an input file copies every byte twice: once into a 64 KiB stack buffer, then appended to the string. For large files this extra copy is wasted work. Regular files should be read straight into the returned text. Pipes and devices must still be read to their end, and so must a file that grows while it is being read.

Today read_text_file stats the descriptor and rejects folders. For a regular file it reserves st_size in the string. It then loops over ::read into a 64 KiB stack chunk, appends each piece, and retries on EINTR. So every byte is copied once more than it needs to be. My plan is to resize the string instead of reserving, read directly into text.data() at an offset I track myself, and trim to that offset at the end. I size the string to st_size + 1. The extra byte means the read that returns 0 at end of file still has room to land, so a file of the expected size needs no growth.

When the string fills up, I double its size, with a floor of 1 << 16. That covers pipes and devices, which start out empty, and a regular file that grows past its stat size. A file that shrinks is handled by the final resize to the filled count. EINTR handling and the error path stay the same. I need to include algorithm for std::max. A test should check an empty file, a file of exactly the stat size, and data from a pipe bigger than one chunk.